The Mine tab is only half wired. Tapping its rows for my questions, my answers, the people and roles I follow, or system messages opens nothing, because those screens are unknown to the type registry. Their list rows also have no nib to load from. The settings screen is still registered as a plain base view controller, so it does not get the shared header behaviour the other space settings screens use. The Mine tab should open each of these screens, load their rows, and show settings with the same base as the space settings page.

Right now registerSpaceTypes registers a handful of space screens: the other-user question list, AnswerToMeViewController, MySpaceSettingViewController, EditNikeNameViewController and FeedbackViewController. It also registers SettingsViewController as a BaseViewController, before HCBaseViewController::registerTypes() runs. After that it registers the nibs for the header view, the answer and option cells, the simple question row, and SystemMessageCell. Nothing registers the Mine tab's own destinations. These are MineQuestionViewController, MineAnswerViewController, MineAttendViewController, MineRoleViewController and SystemMessageViewController, plus the MineSpaceTableViewCell rows on the Mine page. Anything that creates those by name will fail.

I'll register each new controller with the base its behaviour needs. The question, answer and system-message screens are paged lists, and the sample cases now cover the first and last of three pages of my questions, my replies ending on an empty page that still claims more, and short and long system messages. So those three get BaseTableViewController. The attend and role screens are containers rather than lists, and get BaseViewController. The attend list child, MineAttendListViewController, is itself table-based. Whether it also needs registering here is something I still need to check.

SettingsViewController moves to HCBaseViewController to match MySpaceSettingViewController. Its registration has to come after HCBaseViewController::registerTypes(), or the parent name won't resolve. That is why the line moves and is not just edited in place. I also need to check that the SettingsViewController class now actually derives from HCBaseViewController, so the registered parent matches the real hierarchy.

For the cell, I'll follow the UINib::registerNib(nibName(), &makeNibViews) pattern the other rows use. SystemMessageCell has its own registerNib helper, but copying that pattern gains nothing here. The render test now expects the Mine tab to hide its red bar and show a white header containing 认可信. That only works if the Mine page's cells come from the registered nib, so this test is the one that pins down the cell's nib registration. Checks that each new controller name resolves to its declared parent would also be worth adding.